The card message definitions for the flash endpoint have no request for reading a front-panel transceiver's firmware versions. Tools can't query the running firmware or the other bank's firmware of a port's transceiver, and the emulator can't answer such a request. Add a fixed-layout request and reply for it.

This header defines the flash endpoint's wire structs. Each one is a plain struct followed by a static_assert on its size, like flash_protect_rsp_s at 8 bytes. Nothing here asks for transceiver firmware versions. The emulator's port service is gaining fw_active and fw_inactive fields per port, so the flash handler needs an opcode and layouts it can answer with. I'm taking opcode 0x1001d and keeping the existing style. The request carries a single uint8_t physical_port and asserts to 1 byte. The reply is a uint32_t status (sdk_ret_t) followed by two fixed 64-byte char arrays, active and inactive, and asserts to 132 bytes.

I'm using fixed arrays rather than a length-prefixed string so the size stays fixed. The edge case is a version text that fills the full width. In that case the card sends it without a NUL, and I'll note that on the field. Readers have to bound on the array size instead of relying on a terminator. An unknown physical port should come back as an invalid-arg status with zeroed texts. Tests should pin the struct sizes, a full-width text that arrives unterminated, and the error for an unknown port.